The high-score test that checks the frame around a newly entered row only samples four pixels. A frame drawn one pixel off, too long or too short, or with stray marks nearby would still pass. The test should pin down the exact outline of that frame in colour 200 on the table's background, and show that nothing else in the area around it carries that colour.

Today, EnterSavesTheTypedNameAndFramesItsRow checks that the saved file holds "play 1" with score 125 in record 3. It then probes only four points on the background surface at y = 230: (5, y-14), (635, y-14), (320, y+5) and (5, y+4). It expects colour 200 at each. That confirms the frame's two top corners, one bottom pixel and one side pixel exist. It says nothing about whether the lines run the whole span, whether they are off by one, or whether extra pixels get painted around them.

I want to scan a window slightly larger than the frame: rows y-16 to y+7 and x from 3 to 637. For each pixel I classify it as on or off the frame. The horizontal lines sit at rows y-14 and y+5 for x from 5 to 635. The vertical sides sit at x 5 and 635 for rows y-14 to y+4. On-frame pixels must equal 200 and every other pixel must not. The two-pixel margin catches overdraw just past the ends and sides.

I use ASSERT rather than EXPECT so that one misplaced line stops at the first failure instead of flooding the output. Each message names the coordinate. I also update the comment to spell out the geometry. The existing check that the next row at y+25 is unframed stays as it is.